Opening a file from the File Open dialog adds it to the recent files list even when the open is refused or cancelled. The same happens when a file is dropped onto the application. The recent files list should only offer files that actually opened, so users don't get entries that lead nowhere.

Right now OpenFileCommand calls OpenFileByType and then calls recentFiles_.AddRecentFile(path) on the next line no matter how the open ended. OpenDroppedFile does the same. So a file the user cancels partway through, or one the loader rejects, still lands in the list. OpenFileByType probably already reports success through its return value; I need to confirm that it returns false for both a cancel and a refusal, and not only by throwing. The exception path is already fine, because a throw skips AddRecentFile and goes to the error message.

The smallest fix is to put AddRecentFile behind the return value of OpenFileByType at both call sites. I'd rather not push the recent-files update into OpenFileByType, because that would tie the opener to the menu state and might affect other callers, which still need a look. A test should check three things: a successful open adds the path, a cancelled open leaves the list unchanged, and a rejected file is not listed. Each check should cover both the dialog path and the drop path.